Today the main window ignores files dragged onto it. The only way to convert a subtitle file is to click the open button and pick it in the file dialog. Users who already have the file in their file manager want to drop it anywhere on the window. The drop should lead straight to the usual confirmation and conversion, with no dialog in between. The next time the open dialog is shown, it should start on the dropped file. The edit boxes should not take the drop themselves by pasting its path or text into their contents. Only the first local file in a drag should count.

The Qt platform layer builds the main window in create_window and installs a State object whose event filter already looks at the window's events. It refits the layout on QEvent::Resize and lets everything else through. The window never calls setAcceptDrops, so Qt rejects drags over it. QPlainTextEdit and QLineEdit accept drops by default and would insert the dragged URL text. The event sink needs a way to receive a dropped path, and it probably offers one through a file_dropped entry that runs the same confirmation flow the dialog leads to. That entry probably also remembers the file, so the dialog later opens on it. I still need to confirm this in the sink's code.

I'll handle the drop in the existing event filter rather than subclass the window widget. The filter is already where window-level behaviour lives, and the window is a plain QWidget. DragEnter and DragMove accept the proposed action only when the drag carries a local file. Drop does the same check. A small static helper returns the local path of the first URL for which isLocalFile is true, or an empty string. Non-local URLs and plain text get no acceptance, so the cursor shows that the drop is refused. I turn setAcceptDrops off on both edit kinds. Otherwise a drop over an edit box would be taken by the box and never reach the window. With it off, Qt hands the drop up to the parent window, and one drop target covers the whole surface.

The conversion flow shows modal message boxes. If I called file_dropped inside the Drop handler, those boxes would run their event loop while the drag source is still blocked waiting for the drop to finish. So I accept the drop, return, and post the call with QTimer::singleShot(0) on the window. The path is encoded with QFile::encodeName and captured by value, so it is still valid after the event is gone and reaches the sink as the same native bytes the dialog path would produce.

A test should check that both edit boxes report acceptDrops false. It should send a synthetic QDragEnterEvent carrying a local-file URL to the window and expect it accepted, then send a QDropEvent. It should then answer the confirmation and success boxes and check that the file on disk holds the converted output. Finally it should click the open button and verify the dialog starts on the dropped path.